When a Word document contains a SmartArt diagram, the converted output shows only a "[diagram]" placeholder, so all the text typed into the diagram's shapes is lost. We want that text kept. Each content node's paragraphs should appear as paragraphs right after the paragraph that holds the diagram, in the order the nodes are stored. Structural entries such as the document root and connector transitions should be skipped. When the diagram's data part can't be found or holds no text, the placeholder should remain. This matters because SmartArt often carries steps or key points that readers need.

Today the body parser meets a dgm:relIds element and just pushes "[diagram]" into the drawing's placeholders, so the loader never learns that a diagram data part exists. To carry the text through, the parser has to resolve the r:dm relationship and, when it is internal, record the target part name on the Drawing and in a per-parser list, much like imageParts. The loader in this file then gathers those names from every story it reads, the main body and the notes via readStory, into a diagrams_ set, the same way it already collects images_. After readMedia it parses each diagram part and stores the extracted lines in doc_.diagramTexts, keyed by part name. The converter can look them up there.

Extraction walks ptLst and considers only pt elements. A missing type attribute means "node", so typed entries like "doc", "parTrans" and "sibTrans" are dropped. For each node I take every a:p under the dgm:t body and join the text of all its a:t descendants, so text split across runs becomes one line ("Build" + "ing" gives "Building"). Empty paragraphs are skipped. I parse with required=false, so a missing or broken data part leaves no entry in diagramTexts, and the converter falls back to "[diagram]" for it. An empty vector gets the same fallback. I read the parts in a separate pass instead of inline during parsing because the set removes duplicates when several stories refer to the same part. It also keeps part fetching in one place, next to the media loading.

The test should build a data part containing a doc point, two content nodes (one of them split across runs), and a parTrans point. It should wire that part through a diagramData relationship and check that the text sequence is "Steps:", "Plan", "Building", "next". That test pins three things: the filtering, the joining of runs, and the placement after the host paragraph.